When an upload's session breaks partway through a message, because a cancel ran out of grace or the link was lost while cutting a file back, every later request on that connection fails. The next upload batch then fails over and over. It should instead reconnect to the same server on its own and carry on.

Right now a ConnectionWrapper keeps its ActiveConnection until someone disconnects. Once the session reports broken(), as SftpSession now does after lost_in_request or a cut_back that lost the channel, every attempt in the next batch fails against a dead session. I'll add a helper next to perform_connection. It checks conn.session->broken() and returns false straight away if the session is healthy. Otherwise it rebuilds ConnectParams from the wrapper's own login (host, port, username, password), the state's timeouts and the caller's stop check, connects with login.tls_mode, and swaps the fresh session into the wrapper. Reusing the stored login means the user is not asked again.

If the connect fails, I log it and leave the old session in place. The batch then hits the same failure and retries as it does today, so nothing gets worse. The caller must hold the connection lock, because the wrapper's session is replaced in place. The batch code still needs a look so it calls this before its first attempt. A test should break a session, confirm the next batch reconnects and the helper returns true, and confirm that when the reconnect fails it returns false and keeps the old session.